Directories created through `os_mkdir` always end up mode 0700, whatever the user's umask says. That overrides a deliberate choice, such as a group-readable umask, and surprises anyone sharing output directories. New directories should follow the process file-creation mask like ordinary `mkdir` does.

Right now `os_mkdir` calls `mkdir(path, 0700)`, so the kernel applies the umask to 0700. The result can only be 0700 or narrower, and a user with umask 027 still gets 0700 instead of 0750. The fix is to pass 0777 and let the umask decide, which is the conventional behaviour. The EEXIST-as-success rule stays as it is. I'll also note in the header that a new directory gets 0777 less the mask.

The tests currently expect 0700. They only pass because the test environment's umask happens not to restrict things further. Each test should set a known umask (027) around the create and restore it right after, then expect 0750. That pins down that the mask is honoured rather than a fixed mode. The `os_mkdir` test and the task-dir `createsubdir` test both check the fresh directory's mode, so both need this. That also suggests `createsubdir` probably creates its directory through `os_mkdir`.